Feedback reports can only go to plain http servers today. When Servers.ini names an "https://" address, the report does not get through. A report to an https server should travel over a connection whose certificate is verified. If the certificate cannot be trusted, no report should be sent, and the printed output should say why. This matters because servers are moving to https, and an unverified connection should never carry a report.

PostForm takes a server address, a path and a form body, and gives 1 when the report is received and 0 when it is not. The HTTP client's post function used to take a bare host plus a path. It now takes a full URL with a scheme, as the client tests show. So the feedback code should build the URL from the Servers.ini address and kFeedbackPath and keep the scheme, instead of removing it. With the scheme kept, an "https://" address goes through the TLS path. That path checks the certificate against the trusted authorities. On failure it returns an error such as "the certificate of localhost is not trusted: …", and PostForm should print that error to standard output. The existing test already shows that a failure gives 0 and prints the error. I need to check that the prefix handling still works for addresses with no scheme.

The test uses the shared TLS peers. It sets SSL_CERT_FILE to the test authority and clears https_proxy so nothing goes through a proxy. It posts to the trusted listener and expects 1, then to the untrusted listener and expects 0. The captured stdout should contain "received" from the successful post and the untrusted-certificate message from the refused one. This pins down both cases: the report is delivered when the certificate holds, and refused with a reason when it does not.